Importing an order file through the orders command line does not check whether the user may save goods rows in the goods-row window. A user without those rights can still bring in an order with goods. The import should be refused when those rights are missing, just as the windows would refuse it.

Today CtlOrders::newOrder reads the order file against the head and detail table schemas. It then builds an OrderFormDocument and saves it. I don't see a check on the goods-row window's actions anywhere before the document is built. In the UI, each goods row goes through the goods-row window. The last row is saved by 保存并退出, and every earlier row by 增加下个商品, which saves that row and opens the next. The command line should ask for the same rights those steps would need. I'll call the existing allowed() helper with action/form pairs against the goods window's name, which I'll hold in a constant next to kListForm and kEditForm. On failure it returns 3, the code already used for permission refusals.

The requirement depends on the row count. With no goods rows, no goods-window check applies. With one row, only Action_SaveAndExit is needed. With more than one row, Action_AddGoods is needed as well. Both checks run before the document and transaction exist, so nothing has to be rolled back. Tests should cover four cases: refusal without SaveAndExit when there is one row, refusal without AddGoods when there are two rows, success with one row when only SaveAndExit is granted, and success for a file with no rows when neither right is granted.